Favorites whose file or folder names contain accented characters have no coverage in the in-process shell tests. Today only plain ASCII favorites are checked, so nothing confirms that the Favorites menu in the real shell window shows accented names correctly, or that choosing such an entry opens the right file. Records are stored in a code page (ANSI on Windows) and must be converted correctly on the way in and on the way out. I want a test that fails if either direction breaks, because a mangled name means a wrong menu label or a file that cannot be opened.

The existing package tests load the real packages into the shell window and check that choosing favorites opens them. ChoosingFavoritesOpensThemInTheShell works with the ASCII sample project, so it never exercises converting between the records' code page and Unicode. An accented name can be decoded wrongly when the menu is built, or encoded wrongly when the path goes to the opener, and ASCII data would hide either fault. The accented-name helpers (AccentedNames, MakeAccentedFile, RecordText, ExpectTheTestCodePage) probably already serve other tests, so I reuse them here rather than writing new fixtures.

The test first asserts the expected test code page, because otherwise the accented round trip means nothing. It then makes a temporary directory, creates one accented file per name through MakeAccentedFile, and writes favorite records in the pipe-separated layout built with IntToStrLen and std::to_string. Next it saves the records through TFavoriteItems with SetItems, SetLastID and SaveToReg, and only then calls loader.Load so the menu is built from those stored records. Going through the real storage path, and not injecting items into the menu, is what covers the encoding on the way in. The IDs start at 1 and the ordering indexes start at 0, so the action names I expect are FavItem_i_(i+1).

For each name I find the QAction by object name under the menu bar and check that its text is the shortcut prefix "&i " followed by the UTF-8 file name. That covers decoding for display. Triggering the action and comparing window.CurrentFile() against the expected folder/file path covers encoding on the way out. I compare QFileInfo values so that path-separator or normalization differences between the stored path and Qt's form do not cause false failures. SCOPED_TRACE on the file name shows which accented case broke.

At the end the test asserts that modal.ErrorTexts() is empty, since a wrongly encoded path would probably show an error dialog instead of opening anything. It also expects three tabs, the same count the ASCII test expects after opening its favorites. The new includes are AccentedNames.h, FavUtils.h and QTemporaryDir.